Every time a chunk is created or released while the owner still holds the allocator, the reference on the allocator is counted with an atomic operation on a per-lane word. That keeps threads from sharing one word, but each change still locks the bus on the hottest path in the allocator. On kernels that offer a process-wide barrier, a thread should change a word of its own with ordinary memory operations. Elsewhere, the present atomic counting should stay. The allocator must still be destroyed exactly once, right after its last chunk, in either mode.

Today the chunks' references are spread over lane words, `m_laneWords[(i + 1) * kLaneStride]`, one cache line apart. Each word holds twice the lane's count modulo 2^32, and bit 0 marks it as folded. When the allocator's own count reaches 0, the lane counts are folded into it once. A lane can probably be used by more than one thread, so its word has to be changed with an atomic add. Contention is gone, but the locked instruction is still paid on every `AddChunkReference` and `DropChunkReference`.

I want words that only one thread writes. The thread-slot facility gives a live thread its own slot below `kMaxThreadSlots`, so its word can be updated with a plain load and store. The hard part is the fold. A plain store can race with the folder reading and taking the words. The pairing `ProcessBarrier` documents covers this. The thread stores its word, keeps the compiler from reordering, and then checks whether the fold has started. The folder marks the fold, calls the barrier, and then reads the words. At least one side sees the other.

When the thread finds the fold started, it needs a slow path with the word's before and after values to settle whether its change was counted. I will call that path `FoldCountedChange`, and `FoldStarted` will be the check. An odd word still means the fold has taken it. Where the kernel has no barrier, `m_plainWords` stays false and the words are changed with atomic adds. That keeps the old guarantees without the fast path. `AddChunkReference` and `DropChunkReference` become inline beside their callers, so the fast path does not pay for a call either.

Several edge cases need care:
- A thread can end while its slot's word still holds counts, and a new thread then takes that slot and keeps adding to the same word. This is fine because only the sum matters, and the slot's release and acquire order the two threads' writes.
- Threads without a slot, including a thread that asks again while it ends, get `kMaxThreadSlots`. Their word is shared, so it cannot use plain stores. I still need to check how that case counts; it probably falls back to atomics or to the allocator's own count.
- The word array is sized `kMaxThreadSlots + 2` strides, and slot i lives at `(i + 1)`.

For tests, I need a switch that makes newly created allocators count with atomic adds, so that the fallback runs on machines that do have the barrier. The existing concurrency test should gain a case in atomic mode. A new test should race the fold against chunk traffic: every worker lets go of an owner reference, and each chunk's two references drop on different threads. It should run in both modes and with more threads than slots. It should check destruction exactly once, right after the last chunk, under the sanitizer as well.